The scan-decoding command-line tool only knows how the main labelling window decodes scans. The verification window decodes scans in its own way. That covers facility lookup, the product and N-code lookups, the intended-use prompt, and filling a separate scanned record. We cannot exercise any of that headlessly from stdin, which makes regressions in verification decoding hard to reproduce. Add a mode, selected as `--verification` with an optional `--facilities FILE` for the "Facility" rows, that decodes each stdin line as the verification window would. For each scan it should print the messages and dialogs, then every field of the scanned record in order.

The tool builds a ToolPorts object that implements ScanPorts. It loads products from a file, named tables through --table, and the donation-type and ABO/Rh group files from the data folder. It then runs each stdin line through the label decoder. Per scan it prints "scan N", the recorded events (messages and "dialog ..." lines), and every label global, followed by a blank line. The verification decoder, decodeVerificationScan, uses a different port interface, VerificationPorts, and fills a VerificationState. The tool has no path to it, so nothing here drives it.

I don't want a second, parallel set of loaded data. I'll write a thin adapter, ToolVerificationPorts, that holds a reference to the existing ToolPorts and forwards to it. message and productInfo delegate directly. facilities, donationTypes and aboRhGroups return references to rows that ToolPorts already owns, and today returns the same day. The intended-use prompt pushes the same "dialog intended-use-prompt" event, so output stays in one format. The only new data is facilityRows, which gets a field on ToolPorts and is filled from the optional --facilities file. If that file is named and cannot be read, the tool exits 1, the same as the products file, which keeps the documented exit codes true.

nCodeRow needs some thought. VerificationPorts wants a row for a given code, and the tool only has whole tables keyed by name. I'll scan tableRows(u"NCodes") for a row whose first cell matches the code and return it as a one-row array. When nothing matches I return a single row of two empty strings rather than an empty array, so the decoder probably finds something to index into. Empty rows are skipped before row[0] is touched.

The loop itself, verifyScans, copies the main loop's line handling: strip a trailing CR, then a trailing TAB. It resets the state to a fresh VerificationState unless --keep is set, and clears the events before each decode. VerificationOptions is built from the two scan options that matter here, promptDonationType and unknownIntUseROPCS, so the existing --prompt-intended-use and --resolve-on-product flags keep their meaning in this mode. Output is "scan N", the events, then each entry of kScannedFields as name=value escaped the same way as the globals, then a blank line. The header comment will describe this as 14 fields in record order. I rely on kScannedFields for the order rather than listing fields by hand, so the tool can't drift from the record. I branch into verifyScans only after every file is loaded, because the donation-type and group rows come from the data folder in both modes.

Two more things need handling. --facilities only makes sense with --verification, and the help text says so, but I won't reject it on its own. The new header include, client/admin/core/verification.h, is probably already part of the library this tool links, though the build should be checked.

A test should run the tool with --verification on a donation-number scan and a product-code scan and compare the printed fields. It should include an N-code that is missing from the table, so the empty-row fallback is covered. A --keep run should show fields carrying over between scans. An unreadable --facilities path should give exit 1. The headless window test being added alongside can cross-check that the tool's field values agree with what the window saves.